When some sync actions fail, a run returns one raw action error code, here -11163, and the closing message does not say how much failed. A run set can even close with "Sync Completed." after failures. The result should clearly mean "some actions failed", and the closing text should count the failures.

Today ASync::PerformAndFinalise returns the perform result if it is non-zero and the final result otherwise. Its closing text is either the completed text or "Error:" with the final error. SyncSet::PerformRun always finishes with "Sync Completed." In the folder-deletion fault test, the delete of x/w.mp3 and the removal of x fail, and the caller just gets -11163. That looks like any single I/O failure and hides that the run went on past several of them. I will count enabled and failed actions in PerformActions. A cancel does not count as a failure. I will put the ending logic in one shared ASync::ConcludeRun so the single sync and SyncSet agree.

A cancel or kErrorNoSpace still returns itself, because it stopped the run. A database or finalisation error takes precedence over the count. Otherwise any failure gives kErrorActionsFailed, and the closing line reads like "2 of 5 actions failed." In SyncSet, I will write the databases before the two-way snapshots, so a database that cannot be written becomes the result and leaves the snapshots alone. The tests should pin down the new code here, the count message, and that "Sync Completed." is absent after failures.